The editor window does not yet wire up the Information menu, the release item of the file menu, the server menu items or the display toggles. The layout already builds these actions, but handing them over still needs a long hand-filled struct of pointers. Wanted: the window creates these command families directly from its UI, with the display settings read when it opens and saved when it closes.

Today UtilityCommands takes a Parts struct. It holds the window, label9 and eleven QAction pointers, which it copies, enables and connects. DisplayCommands takes a similar Parts with different field names, such as treeSplitter and tableSplitter, where the UI calls them Splitter1 and Splitter2. To use either class, the window would have to copy each pointer into the struct by hand. That duplicates the layout and can drift from it, so the window probably never creates them. ColumnWidthCommands already takes the TftankaRegistUi, so I follow that pattern. The constructor takes TftankaRegistUi& plus the window, makes the window the QObject parent so lifetime follows it, and reads ui_.N23 and the other items directly. The header forward-declares the UI struct instead of QAction and QLabel.

DisplayCommands gets the same change. It stops setting its toggles checkable and checked, so I need to check that the layout does that itself. The window then creates both families in FormCreate, keeps display_, reads the settings in FormShow after BuildSlotTree and writes them in FormCloseQuery, reporting any error. Tests should pin down that each listed action is enabled and triggers its handler, that the server items are enabled but do nothing, and that N30 with Shift held sets Ctrl+M instead of starting an editor.